The predicted-data reader accepts a predicted value of nan or inf as long as the line scans. Both layouts are affected, the general one and the common-current one. Tokens such as "nan", "inf" or "-1e999" in a predicted file then become a record's predicted datum, which makes its displayed value and the misfit meaningless. Such a line should be rejected as unreadable, the same way a line that fails to scan is rejected, and the read should load nothing.

Right now ReadPredictedFile and ReadPredictedCommonCurrentFile only look at whether ScanLine returned the expected count, which is 5 fields in the general layout and 3 in the common-current layout. The %lf scan reads "nan" and "inf" without complaint and turns an overflowing literal like 1e999 into inf. So a non-finite value passes the count check and gets stored in record.predicted. After that it spoils the display value and the misfit, and nothing warns the user.

I'll extend each existing scan condition so that a non-finite record.predicted counts as a scan failure, using std::isfinite, which means adding <cmath>. The result is that these lines go through the same paths as a garbled line. The general layout shows the "Error reading predicted data file" warning with the offending line. The common-current layout returns through fail(ReadError(...)). I'm not adding a separate check or message for this. A bad number is a read error, and it is not a mismatch in the data.

Positions need no check of their own. SameElectrodes compares them through PositionsMatch against each record's stored position, so a nan or inf position should match no record and land in the existing "not consistent" branch. I'll say so in a comment so nobody adds a redundant check later. The tests should cover both layouts. For the general layout, "0 10 30 40 nan" and "0 10 30 40 -1e999" should each give the read-error message quoting the line. For the common-current layout, a trailing "30 40 inf" should be reported against that line. The existing cases should keep passing unchanged.